The tests that run the program and compare its outcome against a golden file each format that outcome by hand. One test file has private code that writes a headline for the command, its exit status and its error stream, replaces the test folder's path with DIR, and drops Qt's environment notes and the clock-paced progress counts. Other tests cannot reuse any of this, and callers build the headline themselves, inconsistently. I want one shared way to run a command and get this text, so every golden test records commands and their results the same way.

Right now this file has two private helpers. `named` swaps every occurrence of the test folder's path for "DIR". `result` takes a caller-made label and a `RunResult`. It writes the label, a colon and the status, then each line of `r.err`, indented. It skips lines that start with "QStandardPaths:", lines that end in "propagateSizeHints()", and lines that match ": [0-9]+/[0-9]+$". Each caller pairs it with `run` and builds the label itself. The hostile-inputs test uses the program plus the input path only. The argument test joins every argument with spaces. So the two headlines follow different rules, and no other test file can get the same filtering.

I am replacing the pair with one shared helper, `runShown(program, args, dir)`. It runs the command and returns the formatted block, and it builds the headline from the program and all of its arguments. I keep the filtering rules as they are. A call site shrinks to a single line, and the label can no longer drift from the command that actually ran. I could instead move `result` as it is into shared code and keep labels as a parameter, but that keeps the duplicated label-building and the mismatch. Deriving the label from the real arguments is the point. With the formatting gone, this file no longer needs <regex> or <sstream>. While moving the regex, I can build it once rather than once per stderr line.

Edge cases to carry over: the folder substitution must apply to the headline as well as to every error line, since arguments hold absolute paths under `dir_`. The loop must keep finding matches after a replacement, as it does now, so that several occurrences on one line all become DIR. Output that does not end in a newline must still produce its last line. The status is printed as a plain integer, so a crash or signal status should come out in the same form as before.

In the argument test, the five `--retries` variants are all `readWith` with one differing value. I am generating them in a loop over the values instead of listing them, which means `cases` becomes a `std::vector<Args>` that can be appended to. As a result those five cases now run after `{"--new"}` rather than in the middle of the list. The order of entries in the argument_errors golden therefore changes and it has to be regenerated. The hostile_inputs headlines probably change too, because they will now show every argument `reader.args` produces, not just the input path. I need to regenerate that golden and read the difference rather than accept it blindly.

What the tests must still pin down: each refused command's status and its filtered stderr, with paths shown as DIR. The FIFO must still be a FIFO afterwards, no output files may appear, and `radio` must still hold `kOld`. The reviewed golden diffs should show only reordered entries and longer headlines, never a changed status or message.